Each column of a sweep's results is spelled out several times: once in the CSV/JSON/table writer, again by hand in the CSV reader, and again in the fixed fields of the rows of means that the tables and the rate-distortion chart use. Adding a measure means editing all of these in step, and they can drift apart so that a saved sweep no longer reads back as it was written. I want each column described in one place that decides how it is written, read back and averaged. Every existing CSV must still read back as before, with the same error messages.

Today the reader builds each cell by hand in CellOf. It checks that file, samples, block and target_psnr are present, bounds samples by kMaxSamples, and checks block against kBlockSizes and target_psnr against the targets from QuantTargets. It then reads step, passes, the dB figures, the entropies, the ratios, stage_ms and verified one by one. Finally it rebuilds each size from its kbps_/bits_ columns, or from the ratio through SizeOfRatio, and nudges entropy_bits with EntropyMeeting so that the entropy's rate columns print back as saved. The writer keeps its own per-column helpers, such as RatioOfCell, VerifiedOfCell and EntropyBytesOfCell, and SweepMeanRow has a named member per figure. These are three parallel descriptions of the same columns, and that duplication is the problem.

The header now declares SweepColumnTable beside SweepSizeTable. I will make the reader a plain loop over that table. For each column, a required column whose field is empty fails with "empty", which is the same text the old Required gave. Then the column's own read callback fills the cell. The header check likewise takes its missing-column list from the table's required flags, so the "lacks the column(s)" message keeps its form. After the columns, the sample rate still comes from SampleRateOf over the rate texts. Each entry of SweepSizeTable then gets a restore callback with the size that SizeOf tells, or nothing, and that callback owns the ratio fallback, the coder's minimum of one byte, and the entropy adjustment. I could have kept CellOf hand-written and only shared names with the writer. That would leave the drift in place, so the per-column parsing has to live with the column.

For that to work, the column entries need the row parser, which today is an anonymous Row class in this file. I will move it to detail::SweepCsvRow in a sweep_csv_row.h header, forward-declared in the public header. The out-of-line members that need Error and the shared Shown quoting stay defined here. The rate bounds check that RatesOf did inline becomes SweepCsvRow::Rate, with the same "is not a rate" message and the same bound, non-negative and under kMaxBytes. Because kMaxBytes remains in this file, Rate is defined here. The includes of dct.h, measures.h and quantizer.h go away, since the samples, block and target checks move with their columns.

The order of reading now follows the table, so a few dependencies need a look. The file key is now taken after the loop from cell.file.native(), which means the file column's read must have set cell.file. Anything that used cell.samples or cell.sourceBytes during the read must find them already set. The verified flag used to be read before the archiver and coder results and copied into them; now the verified entry, or the size restores, must still stamp every archiver run and the coder whatever their order.

Old CSVs written before the per-band entropy lack h_band_bits. They must still give NaN rather than 0, and an explicit "nan" there must be accepted. Cells without coder columns must keep coder.bytes at 0 so the writer still treats the coder as not run.

The tests should write a sweep as CSV, read it back and write it again, and the text must come out byte-identical, including entropy_bits whose rates depend on the adjusted value. They should also pin the missing-column message, the "line N, column X: ..." errors for a bad block, target, ratio, flag and rate, and an oversized samples value. Finally, old CSVs without h_band_bits or without the coder columns should read back as before.